When tomsivar rejects a command-line argument, it prints one vague message, "unknown or incomplete argument", whatever went wrong. Users should be told which case applies: the option is unknown, it has no value, or its --index or --name value is invalid. That message should state what a valid value looks like. Writing "--index=5" should also work.

Right now ParseViewerArgs folds every failure into IDS_BAD_ARGUMENT. An unknown flag, a flag with no value and a flag with a bad value all give the same text, "unknown or incomplete argument: %s". When the value is present, the message repeats it after the flag. So a user who types "--index 99" learns that something is wrong but not what is allowed. I want three more messages. IDS_MISSING_VALUE covers a valued flag at the end of the argument list. IDS_BAD_INDEX and IDS_BAD_NAME each show the rejected value with the accepted form: 0 to 63 for the index, and 1 to 200 letters, digits, '_' or '-' for the name. IDS_BAD_ARGUMENT keeps only the unknown case, so its text drops "or incomplete".

Each new message needs an enum entry and a row in the LoadResString table. Otherwise the text comes back empty. The parser also splits "--opt=value" at the first '=' for arguments that start with "--", so "--index=5" parses the same as "--index 5". Tests should cover each of the four errors and their exact text. They should also check the '=' form, and that "--index=" counts as an empty bad value, not a missing one.